Whole-number parsing lives in the script parser, so command-line code such as the send command's --pause option reaches into script code just to read a number. Scripts and command-line options should share one decimal-number parser from a common place and keep rejecting bad input.

Today the send options read --pause with script::ParseInt. That function rejects empty text and a leading '+', then uses std::from_chars and requires the whole string to be consumed. The CLI's dependence on script code includes this helper, and the import options and several script commands repeat the same call. I want all of them to call one decimal parser from document/decimal.h and to drop ParseInt and its declaration from the script header. Giving the CLI its own copy would leave two parsers that could drift apart. After the switch, the existing range check against midi::kMinPauseMs and kMaxPauseMs and the usage message for --pause stay as they are.

Every caller still needs a look. The shared parser probably does not reject a leading '+' the way ParseInt did. That is why ParseIndexWord now refuses "#+" explicitly. It also means "--pause +100" might start to be accepted. Tests should cover "+", "-", empty text, trailing junk, overflow and the pause bounds, so that whatever the shared parser accepts is a choice someone made on purpose.